The bill document tests prove less than they seem to. The every-bill cycle only insists on a fixed handful of bill types. It never checks that the program's own list and find statements actually show a saved bill, or that the unsettled amount the list computes is right. Nothing covers a delete that the database refuses. I want the cycle to demand a descriptor for every bill type. It should confirm that the list and find return the saved bill and that the unsettled amount equals amount minus what is already referred. A refused delete should surface its error and leave the bill exactly as stored.

Today the fixture's fill writes straight into the master and lines datasets. It sets the first row of each required lookup, STOREID when the master has it, a placeholder for required text boxes, today for date boxes, and a cash of 1. It then appends a line by hand: STOREID, the mould order's POSTMODDATE and POSTBOARDDATE when present, and either a quotation's goods and price or fillLine with two pieces at the price. That path no longer matches how lines are meant to be entered. The document now reacts to the goods chosen, rereads figures when the warehouse changes for bills whose rules follow the store, and knows a typed-with-parts quantity. The depot tests already enter bills through a shared helper that takes header values, line rows and extra line fields.

So I will have fill collect the header values into a list and hand them, with one line row and the two due dates, to that shared helper. I will not keep poking the datasets. The master and lookup lists become const here because fill only reads them now. STOREID goes into the header unconditionally. I expect the helper skips fields a bill lacks and handles the quotation's no-quantity line, but that needs a look before I lean on it. The comment above enter moves up to describe everything a new bill gets.

In the every-bill cycle, right after the save, I want to check the program's real statements and not only the tables. A small helper wraps a select as a subquery, filters it on BILLID, binds the select's own "?" values plus the bill id, and expects exactly one row. Expecting exactly one, and not "at least one", also catches a list that joins lines and repeats the bill. listSelect takes no values. findSelect gets the condition " and a.BILLID=?" with the id bound. That matters now that a bill and its return can share a master table and the list and find add a BILLKIND filter. Where the master has UNPAYAMOUNT, it must equal AMOUNT minus REFERAMT after the save. The coverage check at the end stops naming eleven types and walks kBillTypes, so a new bill type without a descriptor fails loudly.

The refused delete needs its own test. I take the other-in descriptor, enter and save a bill, then create an exception and a before-delete trigger on DEPOT_OTHERIN that raises it. I stand in for a bill referenced elsewhere this way because it needs no second bill to set up.

The test should pin down that remove() throws db::DbError and that afterwards nothing is pending: hasChanges() is false and the master is back in Browse. The same bill id is still loaded with its one line, and the table still holds one more bill than before. Whether the current remove rolls back its cached deletes and reloads after a failure still needs checking. The test is what holds it to that.

I leave the individual refusal tests alone, and the meanwhile-approved test too. The depot tests already exercise the warehouse-following behaviour through the document, so fill only has to enter data the same way they do.